The declaration code hides two conventions in bare numbers. Every place that turns a type into a pointer to that type writes `type += 1`. Every call that generates code for an initializer passes three unnamed flags to `BuildCalcCode`, as in `1, 0, 0`. A reader cannot tell what these values mean without digging into the type codes or the code generator. We want pointer derivation and the calculation mode to be stated by name at each call site, with identical generated output.

In this file the pointer type is derived in five places by adding one to the type code. That happens in `ParamBrackets`, twice in `ProcessVarDef` (once for a leading '*', once for each `[...]`), in `DefineFunction`'s parameter loop and in `DeclareFunction`. It works because each pointer's code follows its base type's code, but that fact is written nowhere. I will introduce a named `PointerTo` helper next to the type enum, document that rule there, and replace each `+= 1` with `type = PointerTo(type)`. The helper returns exactly `type + 1` cast back to uint16_t, so each result stays the same.

`StoreInitializer` calls `BuildCalcCode(init, 1, 0, 0)`. The three flags are valueNeeded, conditionMode and keepPlace. In practice callers use only four combinations: statement effect, plain value, condition, and value kept in place. A single `TCalc` mode captures exactly those four, so `BuildCalcCode` will take it and derive the three booleans inside. I prefer this to keeping the three parameters with named constants, because a mode rules out meaningless mixes such as a condition without a value. This call becomes `TCalc::Value`, which maps back to value needed, no condition and no keepPlace.

Because the signature changes, every other caller has to change too: switch, statements, return, if/while/for, casts, function arguments and `ProcessSemi`, where `valueNeeded` chooses between Value and Effect. There are no behavioural edge cases here. A test should compile a corpus containing pointer and array declarations, parameters and initializers, and check that the assembler output is byte-identical to before.